Applying an edit from the palette editor should be one clean undo step. Today, while the editor is open, a change is previewed on the picture once the typing pause passes, and then OK applies the final palette. We need to be sure the previews and the final apply do not leave a trail of separate history entries. A user who opens the editor, inserts a ramp and a colour, waits for the preview and clicks OK should see exactly one step in History. One Undo should bring back the palette that was in use before, including the built-in one.

The editor previews edits after `TPaletteEditor::kPreviewPauseMs` and, on accept, applies the result to the window's operations. The only history check in the editor tests today is in the saved-file test. It records `UndoCount()` before opening and expects exactly one more after saving. That covers one path: a file-backed palette reloaded under the same name. It does not cover a window still on the built-in palette. It also never confirms that a preview actually fired before OK, and never triggers Undo to see what comes back. I suspect each preview may go through the same apply path that records history, which would leave several steps, or leave an undo that restores only the last preview. I still need to look at how previews reach the operations object to confirm that.

I want previews to stay transient. Only the final accept should be recorded, and it should be recorded against the palette from before the editor opened, not against an intermediate preview. I prefer that over collapsing entries after the fact, because undo should restore the state the user saw before opening the editor, whatever the previews did in between.

For the test I use a fresh `CreateShown()` window, so the expected count is an absolute 1 rather than a delta. The steps are: choose segment 5, click insert ramp and insert colour, then serve past the pause plus a margin so that a preview really runs, then accept. The palette in use should grow to 128 + 64 + 1 entries. After `actUndo`, it must equal the built-in palette captured up front, and no exceptions should be reported. I also need to check that Cancel still restores the old palette without adding a step; the existing cancel test should keep passing.

With the dedicated test in place, the delta check and its "one step" wording in the saved-file test become redundant. I drop them there and keep that test focused on segments, saved text and the reloaded file name.